The granular noise oscillator tests spell out the "a render produces nothing" check by hand in two places. They fill the block, set a valid-frame count, render, and inspect the result. The sample oscillator tests do the same in their own way. The pitch test only looks at one frame, so a stray write elsewhere in the block would pass unnoticed. I want one shared, complete check: render returns 0, the valid-frame count is kept, and every frame of the block is left untouched.

Today the missing-sample test runs five renders per name. Each one fills 32 frames with 0.5, sets 7 valid frames, and checks the return value, the count and all 32 values. The impossible-pitch test fills with 0.5, sets 3 valid frames, and checks the return value, the count and only getData()[20]. The shared test support already has a templated renderSignal. A sibling there, templated on the player type, can fill the whole block (using getSize rather than a hard-coded 32), set a chosen valid count, render, and report whether nothing changed. The sample oscillator's local lambda can then be built on it too. I'm returning a bool rather than asserting inside the helper. That way each call site can keep streaming its name or frequency into EXPECT_TRUE, and the message still says which case failed.

The isActive expectations stay outside the helper, because they differ between the two tests. A missing sample still reports active, while an impossible pitch reports inactive. I pass 7 and 3 explicitly so each test keeps its current valid count instead of the default. The fill value moves from 0.5 to 0.25, which doesn't matter for an untouched-block check. The pitch test gets stricter, since it now checks every frame. The render after restoring root_ still expects 32 frames, so the block must come out of the helper still usable. The support header needs algorithm included for std::fill_n and std::all_of.